The viewer edition never saves its own settings. On close it writes no settings file, so the server addresses, the remote board mapping and the data directory are lost between runs. The wish is that the viewer offer its stored server addresses at start and save its own 372-byte settings file at shutdown, as the logger does with its image. A close confirmed before the settings were loaded must still write nothing.

The header already has `LoadClientSettings`, `WriteClientSettings` and the per-entry address setter, which refuses anything over 24 bytes. Nothing turns the stored record into what the viewer shows, and nothing turns the viewer's state back into the record. Putting that logic in the settings module keeps the window code thin and lets each part be tested alone. At start, I clamp `serverCount` to 0..10, since the file may hold any value. I skip entries of 5 characters or fewer and read each no further than its field. `remoteBoard` falls back to the board's own number when it is outside 0..3.

At shutdown I clear the address array and store up to 10 addresses through the existing setter. An entry that doesn't fit is dropped rather than cut short, and `serverCount` becomes the number kept. A data directory that doesn't fit, or that holds a NUL, keeps the old value and returns false. Tests should check that the viewer writes exactly `kClientSettingsSize` bytes on close, and that an early close leaves both programs' files untouched. The window code that calls these functions probably still needs wiring.